The shoelace area helper, which computes twice the signed area relative to the first vertex, is copied privately into more than one file. The GIS basin import has one copy and the scene checker has another. The checker also has its own bounding-box struct. If one copy is fixed or tuned, the others silently drift. These pieces should live once in the shared geometry tools and be used from there, with no change in behaviour.

In the GIS import, BasinOutline uses a file-local TwiceArea for two jobs. It rejects a degenerate outline, meaning fewer than 3 vertices or an area of exactly zero. It also reverses a clockwise outline so the result is counter-clockwise. The checker file has a byte-for-byte identical TwiceArea, plus a local Box with BoundingBox. I will include geometry/modGISTools.hpp in both files and call the shared TwiceSignedArea from it. It has to keep the same anchoring on the first vertex, because that is what keeps digits for projected coordinates far from the origin. Otherwise the exact-zero degeneracy test and the orientation choice could flip on nearly flat rings. Moving the code out is better than leaving it copied per file, since orientation and degeneracy must agree between the import and the checker.

In the checker, the shared Box uses lowercase minX/maxX/minY/maxY and an Add method. So BoundingBox becomes a small BoxOf that adds each point, and every field access in the extent, zero-area and DistanceFromBasin code has to be renamed. I still need to check how the shared Box starts out empty, so that adding the first point gives the same box as seeding from points.front() did. Tests should pin down a few things. A clockwise square should come out reversed. A collinear or three-repeat outline should still throw the degenerate message. Large-offset coordinates should give the same sign as before, and checker areas and extents should be unchanged.